Three keyboard problems show up while a formula is being pointed or a range prompt is open. First, pressing F2 while pointing throws away the formula being typed instead of returning to it for editing. Second, Ctrl letter shortcuts such as Ctrl+B still fire while a prompt is open and change the sheet. Third, cancelling a range prompt loses the user's original selection. All three should behave the way a user would expect.

Right now `GridKeyDown` calls `StartEdit(w)` unconditionally on F2. While `edit_.Pointing` is set, that starts a fresh edit of the pointed cell, and the "+C2" being built is lost. The fix is to stop pointing, keeping the text with `StopPointing(w, true)`, then set `EditMode` and switch the mode to Edit, so arrow keys move the caret rather than the cell. When a prompt is open, F2 should do nothing. The Ctrl-letter branch checks only `options_.CtrlShortcuts`. I'll also require that neither pointing nor a prompt is active, so something like Erase with a prompt up can't be sidestepped by a bold shortcut.

`PromptCancel` resets `prompt_` and redraws, but it never restores the selection. A prompt can narrow the selection to a single cell, so the original is lost. I'll copy `prompt_.SavedSelection` before the reset and give it back to the active pane. That field is probably filled when the prompt opens, which I still need to confirm. The tests should pin down three things. After F2 the text is "+C2", the cursor stays at C3, and Left puts the caret at 2. Ctrl+B under a prompt leaves A1 unstyled. Two Escapes close the prompt and bring back B2..C3.